A caller behind a NAT describes its media at a private address, so the gateway sends audio there and the caller hears nothing. The gateway should send its audio to where the caller's RTP actually arrives from (symmetric RTP). It should move the destination once per agreement, so that packets arriving later from elsewhere cannot redirect an established stream.

Right now the send destination is whatever the session description gave. It lives in RTPDestAddress, RTPDestPort and RTPDestTTL, and MediaUpdate only stores CallMedia and bumps the update count. Nothing sends to where packets really come from. The receiver can see the source through RTPMostRecentAddr, and it will decide when to act. On the first packet of an agreed codec or event payload type it sets a latched_ flag, and take_media clears that flag for each new agreement. I keep the destination change next to the globals that own it, in a new MediaLatch(context, from). It runs on the receive thread with RtpMutex held. It removes the old send address, adds the new one with TTL 0, prints the move and the RTPStrError result, and rewrites RTPDestAddress and RTPDestPort.

It returns false, changing nothing, in three cases: the source port is zero, the source already equals the described address and port, or RTPDestTTL is nonzero (probably multicast, where latching makes no sense). Only a true result lets the receiver adopt the source as peer_.

A test should pin down several things:
- the first agreed packet from a new address moves the destination;
- a later packet from another address does not;
- a matching source or a zero port leaves it alone;
- a fresh agreement allows one more move.